The tube tests compare face types against lowercase constants (`HM_FACE_planar`, `HM_FACE_cylindrical`). The face-type constants should be spelled in uppercase (`HM_FACE_PLANAR`, `HM_FACE_CYLINDRICAL`), and the tests should use that spelling. That way they keep building and keep checking a tube's planar caps and cylindrical side.

Today two tube tests check the result of `HM_MODL_ask_face_type` against `HM_FACE_planar` and `HM_FACE_cylindrical`. The first test counts faces of each kind and expects 2 planar and 1 cylindrical. The second collects every non-planar face as a side before looking at the curves where it meets a sheet. Once the face-type constants use uppercase names, these comparisons must use `HM_FACE_PLANAR` and `HM_FACE_CYLINDRICAL`, or the tests stop compiling.

I could keep the lowercase names as aliases. I would rather not, because two spellings for one value invite drift. I still need to check where the constants are declared and look for any other callers of the old names. The implementation behind the face-type query is probably being touched as well, since it now pulls in face and plane headers. That code needs its own look.

The test logic stays the same. The first test should still pin exactly two planar caps and one cylindrical side. The second should still select the sides by excluding planar faces.